The Python module registers each pairwise function (levenshtein_distance, jaccard_similarity, minhash_similarity and the others) by hand, with its name and a handwritten signature string such as "jaccard_similarity(a, b, n)". Other parts of the project now draw the same names and size parameters from one algorithm registry. The hand-kept copies here can drift from it: a renamed entry, a new size parameter or a mistyped signature would go unnoticed. The wanted outcome is that every pairwise function's Python name and text signature come straight from the registry entry, so they cannot disagree with it.

Today the registrations table is a static array of function(name, entry, doc) records. For each pairwise scorer, the name and the signature docstring are literal strings, for example "minhash_similarity(a, b, shingle_size, num_hashes)\n--\n\n". The scorer table and the router fuzz tests now read names, measures and sizes from router/registry.hpp. That leaves this file as the one place where the pairwise names and parameter lists are typed out again by hand.

I want each pairwise record built from a registry::Entry, using the entry's function name and its given sizes. Looking entries up with registry::entry("levenshtein_distance") and so on keeps the table order explicit, which matters because the table order is the order of __all__. If the registry lookup can run at compile time, a name the registry lacks fails to build, and that is the guarantee I want. I will probably confirm that registry::entry is consteval or constexpr with a failing path; otherwise the comment overstates it. I could generate the whole pairwise block by looping over kAlgorithms. But the Python entry points are distinct C++ functions, and non-pairwise records such as minhash_signature and simhash_fingerprint sit between them, so the explicit list is clearer.

The signature text has to be built at runtime and has to live as long as the method records, because PyMethodDef holds a raw const char*. I will keep one static std::string per registry entry, indexed by &entry - registry::kAlgorithms, and size the array with std::size(registry::kAlgorithms). Because each entry has its own slot, one string's buffer is never reused by another. The strings are filled during static initialisation of registrations and never touched again, so the c_str pointers stay valid. The name pointer comes from entry.function.data(). That assumes the string_view is null-terminated, which holds if it is built from a string literal, and I should check that in the registry. There is also an initialisation-order question: the array of strings is a function-local static, so it is built on first call, and the registry is constexpr, so nothing depends on another translation unit's dynamic initialisation.

The signature format must match what CPython's __text_signature__ expects: "name(a, b, ...)\n--\n\n". I add ", " plus size_name(size) for each size that is not Size::none. That depends on size_name returning the Python keyword names, n, shingle_size and num_hashes, and on the given array listing them in call order. I need to check that for jaccard_similarity, minhash_similarity and simhash_similarity. The default variants, and functions like bm25_similarity, should list no sizes and come out as "(a, b)".

Nothing else in this file changes. The non-pairwise functions keep their handwritten docs, because they are not registry entries. I need the extra headers for std::size and std::string, and the registry include.

A test should check inspect.signature for every pairwise function: the parameters must equal a, b followed by the entry's sizes. In particular, jaccard_similarity should give (a, b, n), minhash_similarity should give (a, b, shingle_size, num_hashes), and simhash_similarity should give (a, b, shingle_size). The test should also check that __all__ keeps the same names in the same order, and that the function names equal the registry's function field.